The config window model leaves the printer records it last read (or saved) as public fields that anyone can overwrite, so only the model should be able to change them, while callers and tests can still read them. Its window-opening entry point also still carries an MFC-style name, OnInitDialog, out of keeping with the rest of the interface. The page enable/disable sequence is also written out twice, in connect and in disconnect, and should live in one place.

Right now DirectConfigModel exposes lastConfig and lastSystemInfo as public members next to tabs and printerType. They are meant to track what the printer holds: applyRecord sets them, recordSaved updates lastConfig, and showRecord saves and restores lastConfig around applyRecord so that an imported profile shows as an unsaved edit. Because they are writable from outside, that invariant depends on caller discipline. I am moving them into the private block as lastConfig_ and lastSystemInfo_, next to shownAtConnect_, and adding const-reference getters beside context() and linkChoice(). Every internal use is renamed. The test that checks that showRecord leaves lastConfig_ alone has to call lastConfig() instead. It should still assert that it equals SampleRecord() after showRecord and that hasUnsavedEdits() clears after recordSaved.

I am also renaming OnInitDialog to openWindow, and updating the test fixtures that call it. finishConnect and Disconnect each enable or disable the same six pages: system, protocol, bss, network, security and certificate. I am folding that into a private enablePages(bool). In finishConnect, certificate was enabled after security.refreshControls(); now it is enabled before. I should check that refreshControls does not depend on the certificate page state. showRecord deliberately enables only a subset and leaves the BSS survey and certificate pages alone, so it keeps its own calls and does not use the helper.